Application timers all share one process-wide ordered queue. The loop asks every timer for its timeout on each iteration. When the earliest entry belongs to another application, a timer has to walk that shared queue to learn whether it is its own application's first timer. The fire path also skips other applications' entries. With many applications or many timers this costs more on every iteration. The shared queue is also leaked on purpose. I want each application's timers kept apart, so that the per-iteration check and the firing of due timers stay cheap. Firing order and behaviour must stay as they are now.

Today every armed AppTimer sits in the static s_queue, an ordered container keyed by expire time. Each timer keeps an iterator into it, m_queuePos, plus an m_queued flag. getFdSetCb checks whether its own timer is the first entry. If it is not, and the first entry belongs to another App, it walks the queue until it finds the first entry for its own m_app. eventCCb collects due timers by walking the same global queue from the start and skipping other apps' timers. So the cost on every loop iteration grows with the timers of all apps, not only the one being asked. The queue is also allocated with new and never freed, because timers released during static destruction may still leave it.

The root problem is that the queue is global while every question asked of it is per application. I will give each App its own queue, reached through m_app->timerQueue(), and keep a pointer to it in the timer, set in the constructor. Then getFdSetCb becomes a single comparison with the queue's first element. firing becomes a walk of one app's due timers. I considered keeping an ordered map per app, but a binary heap is enough. Only the minimum and arbitrary removal are needed. A heap stores no nodes, and each timer can record its slot so that erase is direct. Equal expire times must still fire in arming order, as insertion order gave before. So I stamp each push with an increasing m_armOrder and break ties on it. I also copy the expire time into m_queuedExpire, because syncQueue needs to know the key the timer was queued under after m_expireTime changes.

Firing needs care. Rather than iterate a live structure, fireDue pops every entry whose queued expire is not after now, takes a reference on each, and only then runs callbacks. A callback that stops, moves or releases another due timer then finds that timer out of the heap. stop or start simply see it as not queued. In place of a callback, a timer that is no longer due gets syncQueue, which pushes it back if it is still armed, or leaves it alone if a callback already requeued it at that time. The due list is swapped out of a member, so a nested event loop run from a callback starts with an empty list. The capacity is handed back afterwards so the allocation is reused.

Edge cases: erasing the last heap slot, and a filler element that must move up rather than down. A timer that is due but whose eventCb neither rearms nor stops it would stay out of the heap. I still need to check that eventCb always ends in a syncQueue path. The App now owns the queue, so it must outlive its timers. The destructor already calls m_app->removeFromEventLoop, which suggests it does, but static-destruction order needs a look. I will also poison m_queue in the destructor. In stop, I skip clearing m_timerFdSet when it is already empty.

Outside this file, App needs the queue member and the timerQueue() accessor. The AppTimer header needs the new fields, NOT_QUEUED, isQueued(), and friendship for the queue class, and s_queue and the old iterator type go away.

Tests should pin down several things. Two apps' timers must not affect each other's timeout or firing. Equal expire times must fire in arming order. A callback that stops, delays or releases a later due timer must keep it from firing, and must not crash. A callback that rearms its own timer must get it back in the queue. A nested loop run inside a callback must still fire its due timers correctly.